The test HTTP server exposes a pacing helper, sleepFor, that it does not need. Responders that want to pace a streamed answer can sleep on their own connection thread. The server's interface should shrink to construction, baseUrl and shutdown, so the test support stays small and easy to read.

Today ThreadedServer::sleepFor sleeps the calling connection thread in 20 ms steps. It stops early once m_stop is set and returns !m_stop, so a responder's next callback can notice shutdown mid-pause. I am dropping it. The Answer::next comment will simply say the callback may sleep on its thread to pace the answer. I also remove the declaration, the now-unused chrono include, and the explicit deleted copy constructor and assignment. Before dropping those, I need to check whether members such as m_stop (probably atomic) or the thread bookkeeping already make the class non-copyable.

The cost is that a sleeping responder no longer sees the stop early. The destructor joins every connection thread, so a long sleep in next delays teardown. Pauses in tests should stay short. I still need to search the tests for sleepFor callers and switch them to plain sleeps. A test should confirm that paced answers still arrive and that the server stops promptly.